The test fixtures that write input photos carry their own private copies of byte-level helpers: big-endian writers, PNG chunk framing with a zlib CRC, zlib compression for an iCCP payload, an Adobe RGB profile builder using lcms, and a manual whole-file read. Other test files have near-identical copies of the same helpers. This duplication makes the fixtures drift apart and pulls zlib and lcms directly into files that only need to build test images. The photo fixtures should rely on the project's shared test helpers and still produce exactly the same files as before.

Right now this fixture file builds its PNG and profile bytes by hand. A local put_be16 feeds png_rows for 16-bit samples and also serves as the building block of u32be. png_with_chunks frames each extra chunk itself and computes the CRC with two crc32 calls. write_wide_png builds an iCCP payload from the literal "Adobe RGB", a NUL, a zero compression byte and the output of a local zlib_deflate. adobe_rgb_profile_named constructs a version 2.1 lcms profile with the Adobe RGB primaries on D65, a 563/256 gamma and an ASCII description. write_heif_photo reads the encoder's output through an ifstream. Each of these duplicates something the shared test code already does, or can do once it is generalised.

The shared image-bytes header already provides png_chunk, which handles the length, type, data and CRC, plus zlib_compress and iccp_payload. iccp_payload writes the name, a NUL, a zero method byte and the deflated profile, which is the same layout this file assembles by hand. The bytes helpers provide append_u16be, append_u32be and append_bytes. In the shared test-profiles header, named_adobe_rgb_profile hardcodes the description and uses a 2.2 gamma, so it cannot serve this fixture directly. My plan is to generalise it into adobe_rgb_profile_named(description, gamma) with a default gamma of 563/256, and to rewrite named_adobe_rgb_profile as a one-line call with "Adobe RGB (1998)" and 2.2. Both callers then share one lcms routine, and the wide PNG keeps its current gamma. That header moves from color/ to common/, so the include here changes with it.

I considered keeping the local helpers and only renaming them to match, but that leaves the duplication in place. Another option is to have png_with_chunks call png_file, but png_file builds a fixed 1 x 1 image. This fixture needs to splice chunks after the IHDR of a real encoded photo, so I keep png_with_chunks and only swap its framing for png_chunk. I keep u32be as a thin local wrapper over append_u32be because its initializer-list form is convenient for other callers in this file.

On edge cases, png_chunk skips the data CRC step when the data is empty, because zlib returns 0 for a null buffer. The inline code had no such guard. This never came up here because the iCCP data is never empty, and the shared version is the more careful of the two. The byte order matters too: append_u32be must match the old pair of big-endian 16-bit halves, and append_u16be must match put_be16. Both are big-endian, so the 16-bit PNG rows and the chunk lengths should come out the same. For the HEIF copy I am assuming read_file returns the whole file as Bytes. I still need to check how it reports a missing file compared with the silent empty read the ifstream version gave.

Once these changes land, this file no longer needs lcms2.h or zlib.h. The same cleanup applies to the PNG decoder test and the PNG metadata test. Each has its own append_chunk or chunk routine with a hand-rolled CRC, and both can switch to test::png_chunk and test::zlib_compress. In the metadata test, a deliberately wrong CRC can be patched into the last four bytes with store_u32. The shared headers should drop their private ByteVector and Bytes aliases and include the common bytes header instead.

For tests, the existing input-photo tests should pass unchanged. The wide PNG must still carry a profile whose description reads back as "Adobe RGB (1998) test". Colour-handling tests that use named_adobe_rgb_profile must still see "Adobe RGB (1998)" with gamma 2.2. The decompression-bomb test must still be rejected by the size check rather than by a CRC error, which confirms that png_chunk's CRC is correct.